A mail send that runs on a background thread, such as a watch's digest, cannot be stopped early. Once the waits follow the RFC's timings, a send that stalls in the middle of a reply or a long flush holds the thread for minutes, and the program cannot exit promptly. The caller should be able to stop a send at any moment. The send should then end quickly, say QUIT if it still can, and report a distinct "abandoned" result with a clear one-line error text.

Today every wait in the transport goes through waitStep. That covers the 100 ms polls of a reply and each step of a CRYPT_ERROR_INCOMPLETE flush loop. waitStep either calls the thread's WaitHook, so a window can paint, or it sleeps when the step has a time above zero. Nothing there can end the wait. tlsReceive and tlsReceiveReply only give up when their time runs out, and tlsSend only returns once the flush completes or fails. With rfcReplyWaits in force, a silent server can therefore keep a digest thread busy long after the program wants to quit.

I'll add a per-thread cancel hook beside the wait hook. It is thread_local for the same reason the wait hook is: a window's hook must not stop a send that belongs to another thread. It is a std::function, so callers can capture a stop flag or a deadline. waitStep asks the hook both before and after each step, and returns false when the send is cancelled. That way the hook gets control at least every 100 ms or so, and the wait itself does not need to be interruptible. Sending and receiving then return a new waitAbandoned code. It has to equal the SMTP layer's sendAbandoned so the result can pass straight through; a static_assert there keeps the two in step. Connecting is not covered, so the documentation must say that.

The SMTP side needs its own changes. It checks the hook before it connects. It maps the abandoned code to its own error text instead of the "sslSendData ERROR" text. It also keeps the receive after DATA from turning an abandoned wait into "Not confirmed". On the way out it makes one attempt at QUIT and closes the session. Tests should run with RFC waits and cancel before the send and at several points during it. Each should get sendAbandoned and the exact error text within about two seconds of the cancel, and the peer should see QUIT.